The page background is painted in full at the moment a frame needs it: when the item is first shown, resized or recoloured, the frame that displays it waits while the gradient, glows and grid are drawn into an image. The first frame suffers most, since nothing else can show until that picture exists. The painting should start as soon as the size, palette or screen changes, off the frame path, so that frames seldom wait for it. Colours changed while a picture is already being painted must still be what appears on screen.

Today `repaint()` only sets `m_stale` and calls `update()`. The real work happens later in `updatePaintNode`: if the item has a size and a window, it allocates a `QImage` of the device-pixel size, opens a `QPainter` and calls `paint(QPainter*)`, which reads `width()`, `height()`, `m_colorA`, `m_colorB`, `m_background` and `m_dark` straight from the item. So every stale frame, including the first, pays for a full paint at the point where the scene graph is syncing. I want that cost moved to a pooled thread, started from `repaint()`, so it overlaps whatever else happens before the frame.

A worker cannot touch the item, so the painting has to work from a snapshot. I'll gather everything the picture depends on (size, device pixel ratio, the three colours and the dark flag) into a small value type with defaulted equality, and make `paint` a static function that takes that snapshot and returns the finished image, doing the image allocation itself. A `currentLook()` helper returns the snapshot, or nothing when the item has no size or no window; `updatePaintNode` can use the same helper for its early return, so both paths agree on when there is nothing to draw.

In `repaint()` I keep setting `m_stale` and calling `update()`, then take the current look; if there is none, or it equals the look already in flight, I stop. Otherwise I record it and hand a task to `QThreadPool::globalInstance()`. I'd like a future back, but `std::packaged_task` is move-only and the pool's start wants a copyable callable, so I wrap it in a `shared_ptr` and keep a `std::shared_future<QImage>`. That avoids adding a QtConcurrent dependency, which is probably not worth it for one task. If a newer look supersedes a task still running, the old task just finishes and its result is dropped with the last reference.

In `updatePaintNode`, when stale, I use the pending future only if its look matches the current one; otherwise I paint synchronously from the current look. That is the correctness point: if the colours change between starting a paint and the frame, the stale result must never be shown. Either way I then clear the recorded look and the future, so a later `repaint()` with the same look as before still starts fresh work.

`repaint()` is only reached from geometry and colour changes, and before the item sits in a window there is no look to paint from, so a recolour before placement would start nothing early. I'll override `itemChange` to repaint on `ItemSceneChange` when a window arrives and on `ItemDevicePixelRatioHasChanged`, since the ratio is part of the look and moving screens changes the image size. The header needs the new includes, the declaration of `itemChange`, removal of the public `paint(QPainter*)`, and the class comment should say painting now starts on a pooled thread; any caller of the old `paint` still needs a look.

The test should pin down that the newest colours win. I'll build a background in a view twice, once recoloured before being parented and once recoloured after being parented (so a paint with the old colours is likely already in flight), wait until the item reports a paint, grab the window, and require both grabs to be identical and non-null.